Several tests repeat the same setup for making the preferences file fail on a full disk or a bad sync. They build their own predicate that refuses the preferences file only while a box replacement is pending and records the file as the refusal found it. Each then wires that predicate into either the write refusal or a sync override by hand. The copies are long and easy to let drift apart. The tests should share one setup and read as plainly as what they check.

Today `refusedPreferencesAreFinishedByTheNextStart`, and `downloadRefusedByTheDiskSaysSo` elsewhere, each build the same lambda. It returns false unless the path starts with the preferences file path and `PendingReplacement::isPending()` holds. On its first refusal it reads the file into a shared `std::optional<QByteArray>` called `before`. Each test then branches on whether the write or the sync should fail. For a write failure it assigns the lambda to `files.refuses`. For a sync failure it wraps the lambda in a `files.sync` override that sets `*why` to the error and otherwise calls `real.sync`. A third test writes that sync wrapper again with its own path check.

I plan to split this into two reusable parts. The first is a helper on `RefusingFileSystem` that takes a predicate, a fail-sync flag and an error, and sets `refuses` or `sync`. The second is a small callable object that holds the prefs path and exposes `before`, so tests keep comparing against the captured contents through a reference. Moving a predicate into the helper must not lose the captured file state. That is probably why `before` should stay behind a shared pointer inside the object, so copies all see one capture. The tests themselves need no new assertions. They should still pass for both the write and sync cases, with the same error strings as before.